The start-ups that cannot go on are tested in scattered places and held to uneven standards. An installer without databases and a missing display are checked in the end-to-end suite. An installer file cut short, a linked temporary folder and the bad prefix and library cases each have their own test in the real-world suite. Some checks are missing: the no-databases run never checks that nothing was installed, and the no-display run never checks that no box appeared. The prefix cases share one prefix, so damage from one case carries into the next. Every such start-up should meet the same contract, with each case isolated.

Today these start-ups are spread over five tests in two files. The no-databases test compares the one box event exactly and finds the box text, with "|" turned into ": ", on stderr. It never calls ExpectNothingInstalled. The no-display test looks for "no display" and "xvfb-run" on stderr but never checks whether any box event appeared. The cut-short test loops over two cuts and reuses one file with overwrite_existing. The linked-temp test searches anywhere in the event for the message rather than requiring the "Notice|" title. StartUpCausesAreNamed loops over four cases on the fixture's one prefix and one data folder. The syswow64 case replaces that folder with a file and never undoes it, so the private-library case that follows runs on an already broken prefix. The "nothing grew" checks for no-prefix and prefix-file only run after the loop.

The promise is the same in every case. The program ends with 3 and installs nothing. At most one box appears, before any window. That box, written as "Title: text", also goes to stderr, because nobody can answer a box offscreen. I want one table-driven test that states this once. Each case returns a description of its start-up: the program to run, the prefix folder, the expected box (empty when no box is expected), whether the box must match in whole or only at its start, extra strings stderr must contain or lack, and an optional check to run after the program ends. That keeps every case declarative, and the common assertions live in one loop instead of five copies.

For isolation, each case gets a folder of its own under the scenario, named by its index. I reset the fixture's prefix with Prefix(here) before calling arrange. That way the syswow64 file, the removed .dbinstall-prefix marker and the Temp symlink cannot leak into later cases. It also means ExpectNothingInstalled probably checks the right prefix each time. The installer is started with that folder as its working area, so the private library path becomes here/data/dbinstall/lib. Because the folder is fresh, the cut-short copy no longer needs overwrite_existing.

Some messages cannot be matched whole. The temp-link, prefix and library texts carry a tail or detail I don't want to pin, and the private-library message is deliberately cut at "unpack the databases". For those cases the box is matched as a prefix of the event, "box " plus title and text. The no-databases and damaged-installer boxes are fixed texts and are compared exactly. The stderr check still derives the line from the box by replacing the first "|", which works for both kinds of match. The no-display case has an empty box, so the test asserts no events and relies on stderrHas instead. The bad-prefix and library cases must not mention "damaged" or "does not contain any databases". The temp-link case must not mention the latter. The after hooks carry the old trailing checks into each case's own folder: the file used as prefix is unchanged, no prefix folder was created, and the symlink target stays empty.

Other changes follow from this. The two end-to-end tests are removed, since this test covers them and now also checks that nothing was installed and no box appeared. The file's header comment should list the start-ups that cannot go on, including no databases and no display. Iterating by index needs std::size from <iterator>, and StartUp's constructor moves its arguments, which needs <utility>. The Installer call passes the locale "C.UTF-8" explicitly so that the display flag can be given.

The test should pin down the shared contract for every case: exit code 3, zero or exactly one box with its title, the same text on stderr, the cause-specific absences on stderr, nothing installed, and the per-case leftovers. Each case should run in a clean folder so that a failure points to that case alone.